When OK is pressed on a program's property sheet, the document is not reliably marked modified. In some cases it is marked even though nothing changed. An OK that changes the record's bytes should mark the document modified, and an OK that changes nothing should leave the document unmarked. This should match how the other sheets behave.

Today CPrgPropSheet::WritePages just loops over its pages and calls each page's Write, and Write copies every field into the record it was read from. Nothing there sets doc.modified. The saved-document test has to set the flag by hand after Write, with a comment saying the sheet's OK marks it. So the flag is decided somewhere outside this file, and it does not depend on whether any bytes actually moved. Another sheet, ArrSheetModel::Ok, already compares bytes before and after. I want a free function here that does the same for program pages. It would pass the page models to WriteChangesBytes and set modified only when that reports a change.

All pages of one sheet edit the same record, so I take the index from the first page that was read. If no page was read, or that index is past ShownItems, I return false and write nothing. Write already does nothing on a page that was never read. The sheet needs to get at each page's model, and the model needs an Index accessor. The test should call the new function and check that the flag is set without setting it by hand. A no-op OK should leave it false.